Text fields that are set to use a font embedded in the movie do not draw with that font's glyphs. Such fields should render from the embedded outlines, with glyph spacing, line layout and the field's colour, so that the movies that rely on this look right.

The edit-text path in the renderer probably only handles device fonts today, so a DefineEditText with the use-outlines flag ignores the DefineFont2 glyphs it points at. I plan a separate `drawEmbeddedText` that `drawEditText` tries first. It returns false when the flag is off, the font id does not resolve to a font, or the font has no glyphs, and in that case the existing device-font drawing still runs. Advances come from the font's layout when it has one. Otherwise each advance is the glyph's right edge plus a tenth of the em, and ascent falls back to 0.8 of the text height. Lines split on hard breaks, wrap by advance width when word wrap is on, and are cut to one line when the field is not multiline. Drawing is clipped to the field bounds and starts at the 40-twip inner margin.

For the test I need helpers that build a one-glyph DefineFont2 whose glyph fills the em, with no layout, and a read-only coloured edit text with outlines enabled. At 400 twips the glyph is 20 pixels, so the fallback advance puts the squares about 22 pixels apart. The test checks that x at 10, 32 and 54 is black on the text row, that x 90 is white past the last glyph, and that a point below the line is white.